Files under /proc and /sys report a size of 0 but still have content. The window's size row says 0 while the digests next to it cover real bytes, and every copied report repeats that contradiction. When the two differ, the size row should also state how many bytes were actually read.

Today the worker thread in DigestRun::start walks kDigestOrder and calls service->DigestFile for each kind. It then posts digestReady, unavailable or failed back to the run. No signal carries how much data the digests covered. The engine's counting reader now tallies the bytes it reads, and that total is stored in DigestJob::Read. The job's read() should therefore expose it once a digest has gone through. After the first outcome that is neither Cancelled nor Failed, I ask shared->job.read(). If it returns a value, I post bytesRead once. A local lengthTold flag keeps later kinds from repeating the signal.

I check for Cancelled first, so a cancelled run reports nothing. If read() is empty, I stay silent, since an engine that does not tell leaves the row alone. The session compares the count against the size from the facts and rewrites the row only when they differ. A test on /proc/version should pin the "0 (N bytes read)" text and check the digests against the bytes read.